When a motion is recorded and then played back, only the motors that moved during recording are stored. Any motor left untouched is never commanded on playback, so it stays wherever the figure happened to be rather than where it was when recording began. The recording should begin with a key at time zero that holds the complete starting pose, so playback reproduces the recorded pose every time. Separately, the editor's time and ease fields should be disabled when no key is selected.

Right now the README example test records a few motor changes and then checks that motor 3 is NotReached with the note "only what changed". It waits for 8 handled commands: four from the posing program and four from the motion. This is the behaviour I want to change. A recording that stores only deltas depends on the state the figure is in before playback. The fix is for the recorder to put a first key at time 0 that carries the whole pose the recording started from. In this test that pose is the start-up pose. The recorder logic itself is in another file and still needs a look. This test should then require that Keys is non-empty, that the first key's TimeMs is 0, and that motor 3 ends at MotorMap[3].StartUpSetting. It should also check that PoseAt at 0 ms gives motor 1 its start-up setting, even though motor 1 later reaches 60.

With a full first key the motion sends more than four commands, so a hard-coded 8 would be wrong and fragile. I will count the settings across MotionSteps for the motion, using the same parameters as playback, and add the four posing commands. The test then waits for that total and checks that motors 1 and 11 end at 60 along with 0 and 12. In the editor view, Refresh should enable time_ and ease_ only when there is a selection. That way an empty motion doesn't show a stale key time, and the GUI test checks that both boxes are disabled after a new motion.